When a script can't be converted, taletab gives no clear reason: a folder, a file locked by another program, an HTML page, or an empty file all fail alike. Dropping scripts on its icon should make a page beside each one, named after it. Users need plain messages for each case and a short welcome that explains use.

Right now the program opens a script with openScript and quietly treats a directory as if it could not be opened. With no PAGE given, besideScript places a single "permoa.htm" beside the script. I'm replacing both. platform::OpenFailure tells me why an open failed, and failureCause maps kFolder and kInUse to their own console lines. kMissing and kOther get no extra line. Dropped scripts will each get a page named after them, and I'll add isHelp so that "/?", "-h" or "--help" given as the only argument prints usage. I'm also adding an HTML sniff, a decoder that reports when a file isn't a script, and a version line, so there are many new console texts.

The console texts are fixed byte strings. Encoding mistakes show up as size changes, so this test pins the byte count of every new text. It covers the folder, in-use, document, not-a-script and empty cases, the converted, pages-made and not-converted summaries, and the four welcome lines plus the version.

The counts have to match the texts exactly as they are encoded. If I change a wording later, the expected size has to change with it.